The report command line is gaining a real `--legacy` option, which runs «Старый отчет.» in the same mode. The refusal test for unknown options still uses `--legacy` as its example of an unknown parameter. It will break once the option is accepted, so that case needs a name the CLI does not know.

The refusals_data table in ReportCliTest has an "unknown option" row. It passes `--mode full-card --legacy 1` and expects the error «неизвестный параметр «--legacy»». The arguments struct is getting a `legacy` field, and the usage text now documents `--legacy` as «Старый отчет.» in the same mode. So the parser will accept the flag, and that row will fail. It would either run a report or complain about something other than an unknown option.

I am keeping the row and swapping in `--old`, which no part of the new usage text mentions. The expected message changes to match. The row still pins down the exact refusal text and that an unknown option is reported by name. Deleting the row would lose that check. The other rows stay as they are.

I should still check that nothing else in the parser treats `--old` as an option or alias. New tests for `--legacy`, `--rtf`, `--certificate`, `--referral` and `--choice` belong in separate rows.